Our dialogs open wherever each one happens to decide. Some centre on their owner, some on the main form, and most leave it to the window manager. One of them widens itself just so its caption is not cut off in the title bar. Every dialog should open in the same predictable place each time it is shown, so the application feels consistent.

Tnastavvelform currently widens itself with a layout strut. The strut's width is the bold title text's advance plus five times the style's title-bar height, a guess at the icon and caption buttons. Nothing positions the dialog; it only stops the caption from being clipped. The other dialogs behave just as unevenly. Twizardform moves itself onto its parent's frame centre in showEvent. Tnastaveniform calls centreWindow against MindgridMainForm. Several do nothing at all. I want one rule for all of them, driven by the existing helper in platform/ui/placement.h and applied on every show, not once at construction.

So each constructor ends by calling placeEachShowing(this). The ad hoc moves in the showEvent handlers go away, and with them the main_form include that existed only for centreWindow. Tpictureform is the exception: FormStorage1 already restores its position, so it gets Placement::asItIs. I am dropping the caption strut on the assumption that placement also keeps the title visible. I still need to check that, and a test should pin down that the caption is not clipped and that re-showing a dialog places it the same way again.